The HTML bounding pass lets too much through and reports its work loosely. By default a page may build 100,000 elements plus one per 8 bytes, far more than real pages need. An end tag the parser turns into an element of its own, such as a stray </p> or </br>, is never checked against that budget. The count of removed tags also includes script and style blocks, which are left out regardless of any bound. I want a tighter default that still leaves dense real pages untouched, every element-building tag kept within budget, an accurate count, and no lost text.

Today the constructor sets `m_bounds.maxElements` to 100,000 plus `m_size / 8` when the caller passes nothing. `endTag` handles a `p` end tag with no open paragraph by incrementing `m_elements` for the empty paragraph, and a `br` end tag by reopening formatting and incrementing it again. Neither path compares against `maxElements`, so a page of repeated `</p>` or `</br>` keeps building elements past the bound. `cut` always increments `m_removed`, which covers script and style, and `insert` only bumps `m_removed` from 0 to 1, to mark that the output differs. `run()` then uses `m_removed == 0` to decide whether to return the page unchanged. So `m_removed` does two jobs at once: it says whether the output changed, and it counts tags, and it does neither well.

I will split those jobs. A new `m_changed` flag decides whether `run()` returns the input or the rebuilt buffer. `m_removed` then counts only what the bounds did. `cut` gets a `bound` parameter that defaults to true, and the script/style path passes false. `insert`, which closes elements early, increments the count on every call. The header's comment on `removedTags` must then say tags left out or closed early. For the element-building end tags, I record `m_tagEnd` when reading an end tag. A small helper then either counts the element or, once the budget is spent, cuts the tag's bytes. Cutting a whole end tag drops only markup, not text, and that is the point.

For the default I want something much tighter that still spares ordinary pages. One element per 24 bytes plus 20,000 sits above the density of markup-heavy manuals, which run about one element every 30 to 50 bytes. The header comment that describes the zero default has to give the new formula. A flat cap would hurt large legitimate pages, and a purely size-based one would hurt small dense ones, so a base plus a per-byte rate is the better fit.

The tests should pin this down. The ordinary-markup test has to become realistically dense, with runs of words between tags, so it still keeps every tag under the new rate. The hostile-page cases should check the total characters of text as well as the line count. That covers the case where paragraphs are cut past the bound, with the line count left free but every character required. The million `<br>` lines case should keep both its characters and its lines, so I need to check that nothing there is cut in a way that merges lines.